When a query fails partway through fetching rows, `Database::select` and `Database::scalar` quietly return whatever rows they had already read, as if the result set simply ended there. Callers then act on truncated data with no sign anything went wrong. Fetch errors should be reported like other query errors.

Both methods loop on `query.next()` and stop when it returns false. `select` appends rows and adds to `m_stats.rowsFetched`, and `scalar` takes the first column as a double. The trouble is that `next()` also returns false when the driver fails to deliver a row. After the loop, nothing checks `query.lastError()`, so a mid-stream failure looks the same as reaching the end of the results. I'll read `lastError()` into a local before `query.finish()`, because finishing may reset the query state.

In `select` I still add the counted rows to `m_stats.rowsFetched`, then call `fail` with a message that carries the simplified SQL. `fail` is probably the existing helper that throws or records the error, like the one the execution path uses. It probably doesn't return, so the stats update has to come before it. A test should use a driver or mock that errors on the second row and check that both methods raise the error rather than returning partial data. It should also check that an empty result still returns normally, since `lastError()` is invalid in that case.